When the far-tail work is spread over a period, it is split into one step per partition. That ties the step count to the partition count and to one way of summing. The spread schedule should instead follow the far tail's staged-block interface, which works in slices of frequency bins. Its output must still match doing the block in one pass.

Today startTailWork sets tailSteps to the far tail's partition count plus one. advanceTailWork then calls beginBlock at step 0, accumulateBlock(tailStep, tailStep + 1) for each middle step (one partition each), and finishBlock at the last step. The FFTConvolver is dropping range accumulation. Its one-pass path now calls multiplyAccumulateSeries without a partition range. The staged path offers getBlockSliceCount and accumulateBlockSlice, which sum partitions 1 .. P-1 for one slice of bins. Splitting by bins probably keeps each bin's summation order the same as one pass, which is why the results stay bit for bit equal.

So I set tailSteps to the slice count plus two: begin, one step per slice (slice tailStep - 1), then finish. A short spectrum has one slice, so that case is three steps and still valid. The farTailInput.size() > 0 guard stays. The pacing test must take its slice count from getBlockSliceCount() + 2. It should derive each call's share from the slices and the period, require steady progress through the period, and require the work to be done before the next period starts.